The clang-tidy check bugprone-integer-division flags the demo engine's toy-robot layout code, both where the robots start out and in the per-step home positions. Both spots divide an int index by 3 on purpose, so the warnings are noise. I want these spots to pass clang-tidy cleanly, with the robots still laid out the same.

In the DemoEngine constructor and in stepToyWorld, each toy robot's position is built from the index i. The term i % 3 picks the column and the integer quotient i / 3 picks the row, so six robots sit in two rows of three. That quotient is multiplied into a double expression, and this is exactly the pattern bugprone-integer-division reports as a likely mistake. Here the truncation is the intent: i / 3 has to be 0 or 1. Writing it as i / 3.0 would quiet the check but would put robots at fractional rows and move them.

I could rewrite the expression with a named row variable, but a targeted NOLINTNEXTLINE suppression placed directly above each expression is smaller. Its reason text ("rows of three robots") documents the intent right where the division happens. It also matches how TacticPlanner's alternating-step divisions are being handled. There is no behaviour to test. The check is whether the lint run comes back clean and whether the robot positions come out identical.